Exporting a big log to CSV or XML builds the whole export text in memory, makes a second whole copy to turn line ends into CR LF, and only then writes the file. A log of hundreds of megabytes can run out of memory. The export should stream to the file as it is produced, with the same bytes as now.

Today csv_export_text and xml_export_text return one std::string holding the whole export. save_export passes that string through to_crlf, which makes a second full copy, and then writes it with one fwrite. For a very large log the peak memory is at least twice the export size. Each CSV line also builds a vector of small strings through strprintf before joining them. I want the header to declare csv_export and xml_export. They take the same arguments plus an ExportSink, a std::function that receives the text in order, in pieces of about a MiB. They return false once the sink returns false, so a failed write stops the export early. I keep the existing *_text functions so current callers still work. They can probably be built on the sink versions.

On the caller side, a small CR LF writer has to do to_crlf's work one slice at a time. It needs to remember the last character of the previous piece so that a CR at the end of one piece and an LF at the start of the next do not become CR CR LF. Tests should check that the streamed output matches the existing *_text output byte for byte, including CSV quoting for , " CR and LF. They should check that a sink returning false stops the export and makes it return false, and that the CRLF output is unchanged when a CR LF pair is split across pieces.